When a log file is opened, any reports that are damaged should each be named exactly once, in file order, with a line number and a stated reason. The log fuzzer never checks this today, so arbitrary input could produce a missing, repeated, out-of-order or blank damage entry and nobody would notice.

Right now the fuzzer opens the log with `ReadWrite` access and goes straight to its loop over `Count()`. For each position it writes item "2.8" and checks the value reads back as "5". It never looks at what the log says about damaged reports. The fuzzer feeds arbitrary bytes, so it is the best place to test damage reporting on inputs nobody would write by hand. A unit test with a few crafted files would only cover the cases someone thought of.

I will add the check right after opening the log and before any writes, because the writes could change the file. I walk `log.Damage()` while tracking the previous report number, starting at 0. Each report number must be strictly greater than the last one. That rejects repeats and disorder, and it also means report numbers must be at least 1. Each `line` must be at least 1. `reason` must be non-empty, and `DescribeDamage` must return non-empty text, so the human-readable form is never blank. An empty damage list passes trivially, which is correct for a clean log. Any violation calls `Fail` with one message saying the damaged report is not named properly.